The menu bar at the bottom of the screen is still an empty bar, so a player who only uses the mouse or touch has no way to turn or flip the selected tile or to send all tiles back to their starting places. The menu bar should carry a toolbar of tile commands: buttons that rotate the selected tile either way, flip it, and return every tile home. Each button should send the same command the menu would. A driven test should confirm that tapping these buttons changes the board as expected, because until now nothing exercises the toolbar.

Today CreateMenuBar only builds an empty bar at the bottom of the screen. Nothing there sends tile commands, so turning, flipping or resetting tiles cannot be done by tapping. I want to give it a toolbar of buttons, each sending a command ID to the owner window. I also want to expose ToolbarButtonRect(command) in the header, returning the screen rectangle of a command's button, or an empty rect when no button sends that command. Tests can then find buttons by the command they send instead of hardcoding pixel positions, which would break whenever the layout shifts. It also lets me check that some command, here 40041, has no button at all.

The test drives the real program through the script interface. It first takes the initial state and taps the square tile at index 3 to select it. Next it presses 40004 once and 40003 twice, then selects the triangle at index 5 and presses 40005, and finally presses 40009. A state snapshot follows each group. The expectations are that the square's orientation is (o+1)%8 after 40004 and (o+7)%8 after the two presses of 40003, so each of those presses turns one step back. The triangle must become (8-o)%8 after the flip. After 40009, every entry in kHomePlaces must sit at x equal to 7 times its column, with its home orientation.

The test collects every output line that starts with {"pack" and asserts there are exactly four. That guards against an extra or missing state dump hiding a misaligned comparison. press() also checks that each rect is non-empty and taps its centre. The taps must land in the toolbar without the toolbar stealing the selection first, and that still needs a look when I wire up the hit-testing.